The main window's messages and report captions are still hard-coded English. Examples are the "System Error" dialog title, the "Current Project List Report" viewer caption and the error shown when the job listing report cannot be built. Translators cannot reach them, so a localized build shows a mix of languages. These strings should go through Qt's translation system like the rest of the UI.

Right now showError passes a literal "System Error" as the message-box title. mnuListJobList_Click builds its report-view caption from a literal, and it joins a literal prefix to e.what() by string concatenation. None of that reaches lupdate. showError is a free function in an anonymous namespace, so tr() is not available there. I'll use QCoreApplication::translate with the "brevant::shell::frmMain" context. That is the same context the sibling helpers in the other frmMain sources use, so "System Error" becomes one shared entry and not several duplicates. This file needs the QCoreApplication include. Inside the member function, plain tr() is enough.

For the error message I'll use a single "%1" placeholder and fill it with arg(). Concatenation would split the sentence and stop translators from moving the detail text. The ComError branch only formats a number and a description, so it has no translatable words and stays as it is. A useful test loads a translator for the frmMain context and checks that the dialog title and report caption come out translated. It should also check that the exception text still lands in the error message unchanged.